The per-frame rendering benchmark measures animate plus render time, but it does not show how many balloon rebirths happen inside the timed loop. A rebirth recolours a sprite on its own pool, so frames that include rebirths cost more than steady frames. Without knowing how often that happens, the timings are hard to interpret or compare across field sizes. The benchmark should report the average number of rebirths per iteration alongside its existing counters, so readers can see how much of the frame cost comes from recolouring.

Right now `settle()` in `BenchField` detects rebirths inline. It snapshots each balloon's y position into `lastY`, animates, and marks a balloon as reborn when its y has grown since the last look. It keeps going until every balloon has been reborn at least once. `benchFrame` then animates and renders in a loop and only records frame size counters. The detection rule (a balloon that moved down has been reborn) exists only inside `settle()`, so the benchmark loop cannot reuse it.

I want that rule in one place, so I'm pulling it into a small nested class, `RebirthCounter`. It holds a reference to the field and the last seen heights. Its `count` method takes a fresh height snapshot, calls a callback for each balloon whose y increased, updates `lastY`, and returns the number of rebirths. `settle()` passes a callback that fills `reborn` and increments `rebornCount`. That keeps its loop condition and behaviour the same as today, just expressed through the shared counter. In `benchFrame` I build a counter after settling and before the loop. That way the baseline heights come from the settled state, and the first timed iteration compares against those heights rather than counting every balloon as reborn. Each iteration adds the return value with a no-op callback. I report the total as a counter with `kAvgIterations` so it reads as rebirths per iteration.

Taking a height snapshot inside the timed loop adds a small cost to each measured frame. It is a vector of ints, cheap next to rendering, but it is a real change to what the timing includes. The counter assumes the balloon count stays fixed, since `lastY` is indexed by the new snapshot's size. That holds as long as the field never adds balloons, which probably needs a quick check. A sanity test would confirm that `settle()` still terminates and that the reported rebirths counter is non-negative and plausible for a long run.